Under SDL the game can be played only from the keyboard. A gamepad plugged in before or during play does nothing. Its buttons and left stick are ignored. Players with a controller want to play with it.

The buttons and the left stick, past a dead zone, should each act as the game key they are bound to, the same way a key does. Pulling a controller out mid-game must not leave a direction or button stuck down. If the system offers no controller support, the game should still start and play from the keyboard.

Today the SDL event loop's `WindowEventDispatcher::dispatch` handles keys, window activation and quitting. Everything else falls into the default branch and is dropped. Controller events are never delivered because the game controller subsystem is not initialised. The window input layer now gives me `gamepadDown` and `gamepadUp`. These translate a `GamepadControl` through `Controls` into the game's key, and a control with no binding produces nothing. The SDL loop needs to feed those calls.

First the subsystem has to be brought up. I'll keep the existing loop body as an internal `runEvents` and wrap it in `runEventLoop`. The wrapper calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and remembers whether it succeeded. After the loop ends it quits the subsystem only if it was started. A failed init must not stop the game, because the keyboard still works. Controllers that are already plugged in arrive as device-added events, so I don't need to enumerate them at start-up.

In `dispatch` the new cases work like this. Device added opens the controller. Device removed closes it via `SDL_GameControllerFromInstanceID`, then releases everything: both stick axes go back to zero and every control up to `GAMEPAD_CONTROL_COUNT` is released. Button down and up events map through `gamepadControlFromSdl`; unknown buttons return an empty optional and are ignored. Axis motion only matters for LEFTX and LEFTY, which map to axis 0 and axis 1.

Two kinds of repeated or redundant events have to be filtered. The stick sends a stream of axis values, and release-all on removal fires for controls that were never down. So `gamepad()` keeps a `held_` bitmask, one bit per control, and forwards only real changes. That means the game never sees, from any one control, an up without a down, or two downs in a row. `stick()` reduces each axis value to a side of -1, 0 or +1 using `STICK_DEAD_ZONE`, with strict comparisons. It keeps the last side per axis in `stick_`. When the side changes it releases the old direction and presses the new one, so a fast flick from left to right goes up-left then down-right with no stuck key. I could have handed the raw axis values to the game, but the game only understands key presses, so turning the stick into direction controls fits the binding scheme. It also lets STICK_DOWN be bound like any other control.

The bitmask assumes the control count fits in 32 bits, which is probably true, but I should check the enum. The dispatcher needs `held_` and `stick_` members and the dead-zone constant in its header. Releasing everything on any removal is not exact when two controllers are connected, but a brief release is far better than a stuck key.

Tests should pin down several behaviours. Stick values at or inside the dead zone press nothing. Crossing the dead zone presses a direction once, and further motion on the same side sends nothing more. Going from one side to the other releases before it presses. Removing the device releases exactly the held controls. Repeated button-down events give a single press, and an unbound control reaches no callback.